Plug-ins carry no record of the SDK version they were compiled against. The host therefore cannot tell when a library built for an incompatible SDK is being loaded, and such a plug-in may crash on its first call instead of failing cleanly. Every plug-in should embed its SDK version, and this should need nothing beyond including the plug-in header. The host should refuse a plug-in from another major version, a newer minor version, or with no version, and the error should name both versions and the file.

The plug-in header already pulls in the SDK headers and defines XSIPLUGINCALLBACK. Nothing in it yet tells the host which SDK a library was compiled against. The loader can only read that version if the library exports a data symbol, and putting the symbol in this header means authors get it automatically. I am defining a `{major, minor}` array, XSIPluginSDKVersion, with C linkage and default visibility, filled from xsi_version.h. It is marked `weak` so that several translation units of one plug-in can each include the header without a duplicate-definition link error. It is marked `used` so the compiler keeps it even though nothing in the plug-in references it. A registration call would not work here, because the version has to be checked before any plug-in code runs.

On the loader side, the lookup has to ignore copies of the symbol found in the plug-in's dependencies. Its checks then reject a different major version, a greater minor version, or a missing symbol. The header comment is also the place to say that only XSILoadPlugin and _Execute are required. Tests should cover each rejection message, and should check that a plug-in built against the current version still loads.